The time audit report benchmark gives one total per run. When it is slow, nobody can tell whether the time goes into querying the data and laying out the pages, or into writing the PDF. We want the benchmark to report both parts separately, in milliseconds per run, so that rendering work can be judged on where it actually helps.

Today BM_RunTimeAuditReport builds the filter, initializes the report, calls prepare() on frxReport1 and then exports the prepared pages with reportengine::exportPdf, all inside one timed iteration. Its only counters are the page count and the PDF size. Work elsewhere is probably aimed at the PDF side: the text-drawing code is gaining a way to batch glyphs per font face and pen, so that printers and PDFs get fewer drawing calls. I want a number that shows whether that pays off, and Google Benchmark's wall time alone can't split preparation from writing.

I will keep a QElapsedTimer. I start it at the top of each iteration and add restart() after prepare() to one sum. After the export I add elapsed() to a second sum. FinishRun and the page count stay outside both sums. I report the sums as counters with kAvgIterations, so each counter is a per-iteration average in milliseconds. I chose this over separate benchmarks because the PDF export needs a freshly prepared report anyway. The counters should roughly add up to the iteration time.